Saving the offline goods database to a file is slow for large lists: each record line is written to the file on its own, so a full catalogue means one write per row. The save should be fast even with thousands of goods. It must also keep its current guarantee: if a write fails partway, for example because the disk fills up, the user sees the write-error message, the existing file keeps its old contents, no stray files are left behind, and the progress bar returns to zero.

Today ZapiszPlikBazyOffline first appends the file header through plik.Dopisz. It then loops over ktore, builds each record with WierszDoRekordu and appends LiniaRekordu straight away, again through Dopisz. On a failure it resets the progress bar and returns false. Each Dopisz probably ends in its own system call, so the cost grows with the number of rows, not with the number of bytes. Since PlikZapisywanyCaly only replaces the target file at Zatwierdz, a failure in any one write already leaves the old file intact. That means the writes can be grouped without weakening the failure behaviour.

I'll collect the header and the lines in a local string and pass it to Dopisz once it reaches a fixed threshold of 64 KiB. I'll reserve a little extra room so a line that pushes the string past the threshold doesn't force a reallocation. After the loop the remainder has to be written before Zatwierdz. Its failure also returns false. I could build the whole file in memory and write it once, but that ties memory use to the database size for no gain. Blocks keep memory bounded and still cut the call count by a lot. The stop check (ZatrzymanieZadane) inside the loop is left as it is. The progress bar is still reset before the final write, so a failure in that write also leaves it at zero.

The test should save a list of goods larger than a limited file size allows. About 190 kB of lines against a 100 kB limit means the failure hits a middle block, not just the tail. It should then check the single "Błąd zapisu do pliku." message, that the old "stary" contents survive, that the progress bar is 0, and that only the original file remains in the directory, with no temporary left over.